The benchmark sources raise unused-variable warnings from the `_` loop variable in every `for (auto _ : state)` loop. That noise buries real warnings and breaks builds that treat warnings as errors. The benchmarks should compile cleanly, with timing behaviour unchanged.

Every benchmark here drives its timed section with the range-for idiom over benchmark::State, binding each iteration to a variable named `_` that the body never reads. This is true of DrawPlayfieldBench, Stretch and PresentTick, and the same pattern appears in the play, resolve, title and script benchmarks. Some compilers, depending on warning level, flag that binding as unused. I want a fix that keeps the idiom, because the library expects it and the loop's iteration is what drives the timing.

Marking the binding [[maybe_unused]] states the intent at the spot itself and does not touch loop semantics. I prefer it to the other options. A void cast of `_` inside the body would add a statement to the timed region. Turning the warning off per file or per target would hide real unused variables. I have to apply the change to every such loop, including the one-line bodies and the ones that pause and resume timing, so that none still warns. No behavioural test is needed. A warnings-as-errors build of the benchmark targets is the check that matters.